Several test and source files do not follow the project's formatting conventions. Include lists are out of alphabetical order, and many statements run past the line-width limit. Examples are long QCOMPARE calls, a lambda written on one line, and multi-variable declarations. One-line if/else bodies and dense initializer lists are also laid out inconsistently. The code should be reformatted so that the formatter's check comes back clean and later diffs show only real edits. Test behaviour, expected values and program behaviour must stay exactly the same.

This test file exercises combo-box offerings per column and row kind, caption-click sorting and band colours. It works, but its layout has drifted from the style the rest of the tree is moving to. The include block lists QPushButton before QHeaderView, which breaks alphabetical order. Several lines are much wider than the limit the other files are being wrapped to. These include the three-variable declaration of nicht, mehr and minder, the QCOMPARE on the GESCHLECHT choices, the LEHRAMT comparison, the one-line highlighted lambda, and the repeated QCOMPARE(column(n), QStringList{...}) checks in the sorting test.

The cause is probably that these lines were written by hand, or before the formatting rules were settled. Nothing is functionally wrong. The cost is noise: whenever someone runs the formatter over the tree, these lines churn alongside real edits. The same thing is visible in the neighbouring files. There the menu-expectation table, the tab captions array, the PageSpec initializers and a couple of test helpers all need rewrapping, and an if/else with bodies on the same line needs splitting. So I treat this as one pass across the affected files rather than a one-off touch-up here.

I let the formatter's output decide the layout instead of hand-picking breaks. I could mark these blocks to be skipped by the formatter, or raise the line limit, but either would keep the inconsistency and only hide it. Running the tool also settles the include order mechanically: QHeaderView moves ahead of QPushButton. In the other test, QListWidget and QPushButton drop into their sorted places among the QMenu and QTab includes. The lambda becomes a braced body over three lines. The wrapped QCOMPARE calls put the expected list on a continuation line. The GESCHLECHT check breaks right after the opening parenthesis, because the parenthesised QStringList alone nearly fills a line.

The main thing to watch is the QCOMPARE arguments that contain commas. The QStringList brace-lists are wrapped in an extra pair of parentheses so that the macro sees exactly two arguments. The reformatting must keep those parentheses, or the file stops compiling. Rewrapping only moves whitespace, so it is fine. The string literals also need care: the German captions with umlauts and the tab-separated shortcut texts such as "Daten sichern\tUMSCHALT+F7" must come through byte for byte. They are split only between arguments, never inside a literal. The trailing comment on the WSTD click has to stay attached to its statement.

Nothing else in the code needs to change. No logic, expected values, or fixture paths move. The copy_file call and the visibleRecnos count in the other test are only rewrapped. The PageSpec tables keep every column tuple, band kind, boolean and index. They just place the trailing fields on their own lines. It is worth a quick look at whether the formatter configuration is committed where everyone picks it up. Otherwise the next hand edit will drift again.

No new test is needed, because behaviour is untouched. What pins this down is that every existing test still compiles and passes unchanged. These include the offered-values checks, the sort-order and header-highlight checks, the menu and toolbar group expectations, and the LEHRER.TXT import cases. A dry run of the formatter over these files should then report no differences.